When a flash writer erases a partition and then fails partway, the partition table still claims the old version is installed, even though that data is gone. The writers also never check what they write against the CRC-32 in the image header. If the image file changes after it was verified, the new bytes get recorded as a good install. And a stored record can keep stale name text from before.

What I want: a failed or mismatched write leaves the record visibly incomplete, and a success is recorded under the partition actually written.

Today the SPI and NAND writers run the same sequence: open the device, erase, write, read back, then call store_record. store_record finds the partition index by matching req.name against g_part_str, copies table.records[index], and fills in size, version and date. It only writes the name if the old name was empty, so a record whose name text differs keeps that text. Nothing touches the table before the erase. Any failure after the erase returns -1 and leaves the old version claimed. The read-back only compares against the file as it is now, not against what the header promised.

My plan is to mark the record incomplete before the erase. I'll pull the name-to-index loop out into partition_of so store_record and the new marking step share it. The marking step is mark_before_erase. It does nothing when the name matches no partition, leaving store_record to report that later. It also does nothing when ptb::record_incomplete says the record is already marked, which avoids a needless save. Otherwise it calls ptb::mark_incomplete with the installed version from the env table, and if that fails it prints the writer's own failure text. I still need to check that those ptb helpers behave as I expect: one save covering both env copies, and a record that reads back with version zero and an incomplete tag. I'd rather save the table once up front than try to restore the old record on every error path, because a crash mid-write can't run a restore at all.

For the CRC, component_crc finds the header entry whose offset and size equal the request's and returns its crc32. A caller may pass the expected value directly, which lets new internal entry points skip the header read. A zero-size request expects zero. Finding no matching entry is an error, and it must happen before the erase so nothing is destroyed. After writing, crc_matches compares the CRC of the read-back bytes against the expected value and fails on a mismatch, so the record stays incomplete. Each writer computes that CRC in its own convention: SPI accumulates from zero over the read-back chunks, NAND inverts its running value. I flush stdout before the stderr messages of component_crc and crc_matches so the output comes out in order. store_record now always writes the canonical partition name.

Tests need an image carrying a real header with the component's CRC. A CRC override lets a test force a mismatch. The partial-write tests should now expect the zeroed, incomplete record rather than the old one. The SPI success log should show both env copies saved before the target is erased.